When a multi-board programming run is stopped on purpose, for example with Ctrl-C, the closing summary line counts every board that did not program as "failed". It also treats any child that dies from a signal as interrupted, and that includes a crash. The summary should tell boards the user deliberately stopped apart from real failures. Crashes should still count as failures.

Right now `Board::interrupted()` returns true whenever `exitCode > 128` or when the board reported itself interrupted. Any signal death therefore counts, including a crash such as SIGSEGV or SIGABRT. A crash is a failure, not a user's request to stop. So I'm narrowing it to the signals that mean "please end": SIGINT, SIGTERM and SIGHUP, which map to exit codes 128 plus the signal number. I keep the `reported && record.interrupted` path as it is. I'll add a short comment saying it excludes crashes, because the old `> 128` shortcut is tempting to bring back.

`printSummary` currently prints "N boards: P programmed, F failed" and computes F as total minus programmed, so interrupted boards fall into "failed". I'll count interrupted boards separately as those that are not programmed and have `interrupted()` true. Checking `programmed()` first keeps a board from being counted twice. Failed then becomes total minus programmed minus interrupted. I'll append ", K interrupted" only when K is above zero, so a normal run prints exactly the same line as today and existing output checks still match. The CLI test that sends SIGINT to two boards should pin the exact text "2 boards: 0 programmed, 0 failed, 2 interrupted". `resultText` probably already uses `interrupted()`, so per-board labels will also change for crashed children. That's worth checking.